Reads that find no error-free match in the quick first pass, which works straight from the k-mer lists, are currently checked for exact matches a second time after their hits are merged. The candidates that quick pass found are also thrown away and then found again. The pass over hit groups also fetches transcript bases ahead for groups it will never align. I want this duplicated and wasted work gone, with mapping results unchanged.

Today, when the index is not plain, map_read calls align_full_groups. If that accepts nothing, it clears ws->candidates and returns 0. map_read then merges the seed hits and calls map_to_transcriptome, whose pass 1 (groups of size n, no errors) redoes exactly what align_full_groups just did. That pass rebuilds the candidates from scratch. I plan to let align_full_groups keep its candidates and return whether any alignment was accepted. map_read then passes a flag so map_to_transcriptome skips pass 1 and goes straight on. The plain-index path stays as it is. This depends on the promise that align_full_groups leaves the same alignments and candidates as pass 1 does. I'll restate that promise in the header comment. A test should confirm that output and candidate sets match the old behaviour for reads that fail the first pass.

Separately, align_groups prefetches the group GROUP_PREFETCH positions ahead by raw index, even though most groups fall outside [min_size, max_size]. So many prefetches are wasted and some aligned groups get none. I'll first collect the indices of the qualifying groups into a scratch array in SeedSet, then walk and prefetch over that list. There can be at most n_hits groups, so it can share group_cap with group_start: it is grown in find_hit_groups alongside group_start and freed in release_mapping_workspace.